When qemhost is given a MIDI or sound path that is really a folder, or some other non-file, the error it prints is vague or misleading. A MIDI load error also does not reliably begin with the path the user typed. When the --png picture cannot be written, the user sees only "cannot write the picture", with no reason such as a missing folder or a target that is a folder. The message can also arrive ahead of the summary line on stdout. Load errors should name the path and say what it is. Picture errors should say why, and they should come after the summary line.

In playMidi and playAudio the input is handed straight to readMidiFile or readSoundChannel through platformPath. Whatever the MIDI reader raises is printed as-is. For MIDI that is e.what(), not e.of(midiPath).what(), so the message may carry the platform form of the path rather than what the user typed. Sound already uses e.of(soundPath). A folder passed as input fails somewhere deep inside the reader, with text that does not say the path is a folder. At the end, the PNG check is folded into a single condition with !writePng(...). writePng returns a bool, so the only message possible is "cannot write the picture".

Since writePng now returns an optional reason (empty picture, "it is a folder", strerror text), I split the condition. I write only when png is non-empty and the session painted, and I print the reason when one comes back. Before writing to cerr I flush cout, so the "message(s) played" summary lands first when both streams go to one terminal. I leave the exit codes unchanged: kExitFailed for the picture and kExitLoad for loading. For the input side I check notAFile before reading. I throw the reader's own error type with kNoOffset and "is <kind>, not a file", so the existing catch and e.of(path) formatting handle it with no second error path. Checking up front is better than parsing errno or stream state after a failed open, which differs between platforms and readers. This matches what writePng and deliverablesIn do.

Edge cases are a missing file versus a folder. notAFile probably returns nothing for a path that does not exist, so the reader's usual "no such file" still applies. An empty picture is now reported as "the picture is empty" rather than a generic failure. Tests should pin down a folder given as the MIDI input and as the sound input: the message starts with "qemhost: <path>", contains "not a file", and the exit is kExitLoad. A --png that names a folder should exit kExitFailed, with the reason in the message and the summary line already on stdout.